The sample-figure export test does not show that the modern formats place the figure where their readers expect it. A glTF should be in metres, +Y up, facing +Z, with the feet on the floor and the figure centred. An STL should be the same figure in millimetres, +Z up, facing −Y. The test also never mixes colours: two eyes of different colour may share one "Iris" material, which would lose one colour. The sample should use a brown right eye beside the blue left one, exporting should use the library's own unit, and both outcomes should be checked.

Today the sample figure takes the alphabetically first .mwo in every part's folder by running std::min_element over the directory listing. Both eyes therefore come out the same, which is probably blue. The modern exporters ExportGlb, ExportObj and ExportStl are called with only the creature, a path and the sink, so the size of a unit in the library never reaches them. The comment after the count check says surfaces of one name from several parts make one material. With two identical irises that claim can never fail, even if the merging ignores colour.

I want the sample to differ in one visible place. I'll sort the files so the default pick stays deterministic. For the "Right eye" panel, I'll take the file whose name starts with "Brown" when the folder has one. Using a real library file is better than building a test-only creature, because the surfaces, names and colours are the ones users actually export. The counts test can then collect the materials whose record is named "Iris". There should be exactly two: plain "Iris" and "Right eye Iris". Comparing red against blue in each colour tells me which is the blue and which is the brown. So the exporter probably has to keep one material per name and colour, and give a part-qualified name to the one that differs. That logic still needs a look on the export side.

The exporters need the library's metres-per-unit to produce real sizes. I'll read it with formats::ReadLibrarySettings from MW_SAMPLE_LIBRARY_DIR, fail loudly with the returned problem text, and pass the resulting ExportSettings to every modern export. The build probably has to define that directory, and it has to make tinygltf available to the test.

For placement I'll write a second test that exports a .glb and an .stl into a "placed" subfolder. It reads the .glb back with tinygltf rather than with anything from our own writer, so a shared mistake can't hide. From the first primitive's POSITION accessor I'll take a bounding box. The checks are: the lowest y is 0 within 1e-6, the height is about 1.75 m within 0.25, and the x and z extents sum to zero, which means the figure is centred. To check facing, I'll average the z of the vertices used by a material's triangles. Lips must lie in front of Hair, and Pupil must have a positive mean z. The index accessor may be unsigned short or 32-bit, so both cases need handling.

The STL format is simple enough to read by hand. It has an 80-byte header, then a 32-bit triangle count, then 50 bytes per triangle, where the three corners follow a 12-byte normal. Checking that the file size equals 84 plus 50 times the count catches truncation. The lowest z should be exactly 0. Each STL axis should then match a glTF axis times a thousand: x matches x, y matches −z, and z matches y. For the negated axis, the low end comes from the glTF's high end, and both the low bound and the size are compared within 1e-3 mm.

Together these pin down the unit, the up axis, the facing direction, the floor and the centring for both formats. They also check that differently coloured surfaces of one name stay apart. The helper that reads a file's bytes will probably come from a shared export fixture header.